The controller emulator set to version 14 stays at version 14 even after every damaged table has been written whole. A real controller in its recovery state restarts as an ordinary version‑11 controller once its last damaged table is restored. The emulator should do the same, so tests can cover a full restore followed by an ordinary reconnect. The change must not drop the link, the users or any table data.

In the emulator, WriteRows tracks row-order restoration of a damaged table through restoreNext_. When the last row arrives it clears the damage flag, and UpdateDamageIndex then refreshes table 0 byte 0. Table 0 byte 3, the software version, is never touched, so version 14 stays forever. The program therefore keeps treating the controller as having every table damaged on each reconnect. I'll add a private helper. It runs right after SetDamaged(t, false) and does nothing unless byte 3 is the recovery version. It returns early if any entry of table 7, which holds the damage state, is still set. Otherwise it writes 11. Only the version changes. The other writes of a restore still in progress (clock, remaining tables, table 3 last, with the new users' credentials) must go through as before, so I won't reset the session or users.

In the emulator test I'll also mark table 9 as damaged. After table 5 is written, byte 0 should read 9 and byte 3 should still be 14. After writing table 9 whole, byte 0 should read 0 and byte 3 should read 11. The header comments in the emulator also need updating.